Several SMS commands are listed in the command table but do nothing, because they have no handler. These are OCPP ReserveNow (302), RemoteStartTransaction (303), ChangeAvailability (304) and RemoteStopTransaction (305), plus the forced charge start (204). An operator who sends one by SMS gets no effect. Each of these commands should go through to the OCPP management layer, be logged like the other SMS actions, and report whether it succeeded, so that reservations, remote starts and stops, and availability changes can be driven remotely.

The header already declares SMS actions derived from ActionSMS_OCPP, such as ClearCache, each with an executer() override. The command table maps numbered commands to factory lambdas. Entries 204 and 302–305 hold nullptr, so they parse but build nothing. I will add four classes alongside ASMS_ClearCache. ASMS_ReserveNow keeps a duration, idTag, reservation id and connector. ASMS_Transaction_Start keeps a connector and idTag, and 204 reuses it with the idTag "FORCED" instead of getting a class of its own. ASMS_ChangeAvailability keeps a connector and an availability value, where non-zero means Operative. ASMS_Transaction_Stop keeps a transaction id and looks for it on every lane. Each one holds its arguments as const members and forwards to GestionOCPP's traiter_* handlers. This does not follow what ClearCache currently does, which is calling liste_utilisateurs_effacer on the user list itself, and it avoids re-implementing the OCPP logic in the SMS layer.

There are a few edge cases. ReserveNow takes signed values, so a negative connector has to be rejected and logged. Its expiry is the wall clock at execution time plus the duration, not a fixed timestamp. The integer result (0 to 4) maps to Accepted, Faulted, Occupied, Rejected or Unavailable, anything outside that range reads as Rejected, and only 0 counts as success. A null ocpp must return false. The argument order in the table matters: for 302 the connector is a[0], then the duration, idTag and reservation id; for 303 the idTag is a[0] and the connector a[1]. Tests should pin down those mappings, the negative-connector rejection and the result texts.